Today a load case is only added to the collected cases as a side effect of writing the envelope report files. As a result, the cases exist only when envelope output is requested. Users want a new option, --als-datei DATEI, that writes the beam with all its load cases as a TOML beam file at each right beam end, and it may be given more than once. For that, a load case has to be taken once, independently of which outputs are requested, and every writer has to see the same result.

At the moment write_envelope_files receives the mutable LoadCases together with the BeamRecord and RegisterFile. If no files are requested and the output is not in memory, it returns early before anything else. Otherwise it checks record_refusal and then calls add_load_case inside its try block, printing kNewBeamNotice for a new beam. The first problem is that the case is added only when envelope output is wanted, so a beam-file writer would see no cases. The second is that a second writer calling add_load_case again would add the same case twice. I want to pull the taking of the case out into take_load_case. It returns a TakenCase that carries the refusal reason and the CaseAdded result, and it maps std::bad_alloc to kNoMemoryReason, which the caller can report. write_envelope_files then takes the cases as const plus the TakenCase. It refuses with taken.refusal, prints the new-beam notice itself, and keeps checking work_refusal on the envelope size.

There is an edge case here. When neither files nor in-memory output are requested, the function still returns before printing the notice, so the notice moves with the envelope output. That probably needs a look so it is printed once overall if the beam-file writer is active too. The caller has to call take_load_case exactly once per right beam end and hand the result to both writers. Tests should pin down three things: a refused record leaves the cases unchanged and both writers refuse with the same reason, an allocation failure turns into the memory refusal, and a case is added exactly once even with several outputs.